When a #sub replacement comes from captured text, the check that it reads back as one instruction looks at the raw text. The definitions file writes it differently, since marker bytes get closed and reopened as captured text. So a replacement can pass the check and still not survive a save and reload. Judge it in its written form.

Today shown_replacement strips the literal markers into `shown` and, when the text was captured, asks reads_as_one_instruction about `shown` directly. But sub_text no longer writes the replacement verbatim. It goes through sub_append_replacement, which wraps leading blanks and every marker byte as captured text. A marker byte that the captured text brought with it closes the captured run in the file. Whatever follows it then sits outside, where a ';' would end the line. So I have to build that written form and test it instead of the bare text.

I could re-derive the quoting rules here, but that would drift from the writer. Calling sub_append_replacement keeps one definition of what the file holds. It allocates, so a NULL result needs handling. I flag that with an empty refusal string, set ERR_NO_MEMORY, report malloc, free `shown`, and return NULL. I only build the written form when `captured` is set, and I free it right after the check.

A test should give a captured replacement that contains a marker byte and then a ';'. That replacement must now be refused. The same ';' with no marker byte in front should still be accepted.